Reading a fixed-size settings file opens the path as a plain file. If a FIFO or device sits there, the open blocks and waits instead of failing. A user's misplaced pipe or device should be refused promptly with a readable "Cannot read" error, not hang the program.

Today ReadFixedSizeFile opens the path with QFile in read-only mode, reads `size` bytes, and throws a KovaError built by FileError with "Cannot read" when the open fails. A FIFO's open blocks until a writer appears rather than failing, and a device can do the same, so nothing stops a hang. The other readers of user files (language tables, engine config, report pictures, port links) are moving to a shared ReadUserFile helper from base/userfile.h. I'll use that here too rather than adding a QFileInfo check before the open, which could race with the path changing. I ask it for exactly `size` bytes with the flag that refuses non-regular files, then throw its error text through the same FileError path.

The short-read check stays as it is. It still compares bytes.size() against size and reports "Cannot read" for a truncated file. The QFile include is no longer needed here. A test should pin down three cases: a FIFO at the path fails at once with "Cannot read", a short file still fails, and an exact-size file reads as before.